When a folder holds several names that differ only in case, the entry that a case-insensitive lookup returns depends on the order the filesystem happens to list them. The same game data can therefore resolve to different files on different machines. Folder listings made for a load are also counted after the fact and are not bounded while they happen. What is wanted: the match among case-variants is always the first in byte order, whatever the listing order. Indexing a folder should draw from a per-load allowance and give up cleanly once that allowance runs out.

Today findNoCase and indexFolder scan a folder, and among entries whose upper-case names collide, whichever readdir yields first wins. That order is a property of the filesystem, not of the names, so "toP.bmp" against "TOp.bmp" can go either way from one machine or one copy of a folder to the next. The fix I want is a deterministic tie-break: keep the byte-order smallest name. I apply it both when building the index and in the single lookup, so the index and mapPath keep agreeing, which an existing test already demands. I prefer this to sorting the whole listing, which would cost more and is not needed. A plain comparison on insert is enough.

The second need is cost. Listing a folder of thousands of entries into an index allocates a node and two strings per entry. The load test currently only checks afterwards that the budget grew. I want an overload of indexFolder that takes a room counter by reference and charges each entry indexedEntryBytes(name) against it. If the folder needs more than the room holds, it returns nothing and leaves room at zero. The cost function is public so callers and tests can compute the same figure. The old single-argument indexFolder stays for callers that are not under a budget. Load-side callers probably need to move to the bounded form against the load's listing allowance, and that still needs a look.

The tests should pin down a few things. The names are created in non-byte order, and both the index and findNoCase must return "TOp.bmp", with mapPath agreeing. With room set to the exact need plus 5, all 21 entries must be indexed and 5 must remain, which counts one entry beyond the 20 files the test makes. With room set to the need minus 1, the result must be nullopt and room must end at 0.